When the controller is unplugged or the port dies mid-command, the receive handler does not notice a failed or empty read and simply carries on. Separately, a controller that keeps sending text for any command other than the terminal can hold the link busy indefinitely, since only listings have a limit. I want a lost device to be reported as a lost connection and the queue to end. Every non-terminal text answer should have an upper bound. A command that ends on the controller's own end marker should be told apart from one cut short.

Right now OnInput ignores Count, reads up to BinBuffSize bytes and passes them to ProcessChunk only if got is above zero. A negative result, or zero bytes where the port announced some, is dropped without a word, and nothing marks when data last arrived. TextPass bounds only listing commands, through FListLines against kMaxListLines, and then sets CMDA_UNK and calls EndCommand. Any other text command has no bound at all. The end-marker path and the overflow path both end through the same plain EndCommand, so nothing afterwards can tell whether the controller actually stopped talking.

I will stamp FLastRxAt on every receive event so the drain logic elsewhere can measure quiet from the last arrival. I will treat got < 0, or got == 0 with Count > 0, as the port being gone and hand off to PortLost. The hang-up callback covers some losses, but a failed read can come first, so both routes should lead to the same place. A zero read with Count == 0 stays harmless.

For text, I will keep a running FTextBytes total, reset in StartCommand, and check it against kMaxTextBytes before parsing. CMD_DIRECT is exempt because the terminal talks as long as the user wants. On overflow I will drop the string buffer and BinBuffTop and end through EndOverBound, which the listing cap will use too, so both mark the command as ended before the controller stopped. The end marker will call EndCommand(true), which probably records a clean stop.

Tests should pin down:
- a read returning -1 yields the connection-lost result;
- a zero read with bytes announced yields the same;
- the byte cap ends a non-direct command but never CMD_DIRECT;
- a listing overflow keeps the earlier lines;
- only the end-marker path counts as a clean end.